The video list gets slow to build once a folder yields many days. Every date pane gives each of its buttons, labels and progress bar a style sheet of its own, and with hundreds of panes that adds up to a visible wait before the list appears. The camera header has the same pattern on a smaller scale. I want the list and the header to look exactly as they do now, including the disabled and hover looks, but to build much faster. Long recordings are the common case, so this wait is what users notice first.

Today each widget on a date pane goes through applyStyle, which gives it its own sheet built by styleSheet(style, objectName). That covers the delete and restore buttons, the error label, the progress bar and the seven labels on the plate. Every per-widget sheet makes Qt parse and polish that widget separately. Across a list of hundreds of panes, that cost is what makes the list slow. The header does the same three times: once for the frame, once for the text and once for the underline.

I have two ways to cut this down. For the widgets that need real style-sheet features, such as the buttons' hover states, the error plate and the progress bar chunk, I can join their sheets into one and set it once on the parent pane. For the plain labels, font and colour are all they need, and a QFont plus a QPalette does that without any sheet. Merging everything into one sheet would be simpler, but the labels are the bulk of the widgets and they are visible all the time. The buttons, the error label and the progress bar stay hidden until needed, so keeping them in a shared sheet costs little.

To merge the sheets, each selector has to be narrowed to its own widget, otherwise a bare QPushButton rule for the delete button would also hit the restore button. I'll write a scopedStyleSheet helper. For every line that holds a '{', it splits the selector part on commas, leaves alone any selector that already names an object with '#', and otherwise inserts '#name' after the leading type word. That turns QPushButton:hover into QPushButton#button_del:hover and keeps sub-controls like ::chunk working. This relies on every rule's selectors sitting on one line ahead of the brace, as styleSheet appears to produce them. I still need to check each pane style for a selector that wraps across lines or starts with something other than a type name. The merged sheets are built once in function-local statics, so every pane shares the same string.

For the header, the frame's sheet goes in unscoped, because it is set on the header itself and is probably already keyed to its object name, CSridVisualHeader. I should confirm it has no bare type rules that would now cascade onto lbHdrText or lbHdrLineDecor. Its text and line sheets get scoped.

The new label function sets the font family with a pixel size: 12 bold for the number, 14 bold for the title, 9 for the rest. WindowText is white, with DisabledLabelText in the disabled group; the secondary labels use SecondaryText and SecondaryTextDisabled instead. Auto-fill stays off so the plate shows through. PaneLostTime and PaneClock fall to the default branch, so I must compare them with what their sheets gave before. Because the pane now carries a sheet, its children are polished by the style-sheet style. A label no rule matches should keep its palette, but I want to verify that. The lost-time label uses rich text, which can bring its own colours. The call sites switch over, the per-widget applyStyle calls go, and the header keeps its font call.

Tests should pin down that the merged pane sheet names each of button_del, button_restore, label_error and progressbar, and that no bare selector is left. They should also check that the plate labels report the expected palette colours in the active and disabled groups. Finally, a pane should still show its hover button on entering and hide it on leaving.